The soak ledger only flags a message as ending during a later broadcast when that message was actually filed. A message that ends at an end marker belonging to a later broadcast, but is dealt with another way, slips through unreported. Every such ending should be a failure, and the message should say how the message was dealt with.

Today OnFiling fails a message when `filed` is true and its serial differs from `playing_`. The reasoning is that a message ends during its own broadcast. If it ends while a later one plays, the end marker and the lines before it came from that later broadcast. But the real fault is the message ending at a foreign end marker, not the act of filing it. Any other outcome that also ends at an end marker has the same defect and is probably going uncounted. So I am keying the check on whether the filing outcome is an end-of-message outcome, not on `filed`. Garbled filings still return before this point. The failure text will carry the outcome's name, so it reads, for example, "filed new while message 2 played", and it will speak of another broadcast's end marker rather than its text.

The harness test that looks for "filed while message 2 played" has to move to the new wording. Widening the check also makes the soak stricter about phasing. That is why PhasingSeen should fire only on the phasing that begins a transmission, in English and Japanese alike, and not on phasing met mid-message. A test whose signal returns after a silence needs no phasing, so its message still ends cleanly. Tests should pin down that a message ending at a later broadcast's end marker fails whatever outcome it gets, and that the failure text names that outcome.